Scene files are UTF-8 JSON, but the host and its modules work on text in a Windows code page. Today names, paths and component data go into memory as raw UTF-8 bytes and come out the same way, so any non-ASCII text reaches modules garbled. Loading should convert the file's text to the code page modules use, and saving should convert it back. A scene may name its code page in a "codePage" key, a caller may override it, and 1252 is the default. Saving must refuse text that does not fit that code page, with a clear message. The render setup (frame rate, output size, what happens after a stopped render) also needs to survive a save and reload under a "render" key.

Today `SceneReader` takes every string from the JSON through `fCheck.String` and stores it as is: element names, object and owner names, channel names, pane names, selection paths and the lines of component data. On the way out, `ElementsJson`, `NodeJson`, `ObjectJson`, `ComponentsJson` and `SceneText` assign those same strings straight into the JSON. The file is always UTF-8, and the modules read names and token-stream data as code-page text. So anything outside ASCII is wrong in memory, and a module sees mojibake. The root object also accepts only a fixed set of keys, and nothing touches the render setup, so frame rate, output size and the after-stop behaviour are lost on every round trip.

I could keep UTF-8 in memory and convert only where a module reads text. But names and component data pass through many places: token streams, paths, the selection. Converting once, at the file boundary, keeps all in-memory text in one code page and matches what modules expect. So the reader gets a code page. If the caller passes 0, it uses the file's own "codePage", or 1252 when the file names none. A small `Text` helper replaces `fCheck.String` wherever a string becomes scene text, and it fails at the JSON path when the text has no form in that code page. A code page the file states is checked with `IsKnownCodePage` at `$.codePage`; an unknown one from the caller fails at the root. I keep the file's own value in `fileCodePage` separately from the one in use, so saving writes "codePage" back only when the file had it. Otherwise an override would quietly rewrite the scene's declared encoding.

Modules need the process code page to match before they parse component data. So just before `ReadComponent` runs, I call `QVPlatform_SetACP`, but only when there are pending components and `QVPlatform_GetACP` differs. That avoids changing process state when a load involves no modules. The run request will carry a `codePage` with the same meaning: 0 means the scene's own, else 1252.

On save, every text goes through a converter back to UTF-8. Bytes that are not valid in the document's code page throw a `HostError` naming what failed: the element path, the owner and channel name, or whose component data. A silent replacement would corrupt the file, so refusing is the better choice. The code page has to be passed down through `ElementsJson`, `NodeJson`, `ObjectJson` and `ComponentsJson`.

For the render section, the reader allows only "frameRate", "size" and "afterStop". The frame rate is an integer from 1 to `RenderSetup::kMaxFrameRate`. The size must be an array of exactly 2 entries, each from 1 to `kMaxRenderSize`, and it goes through `SetOutputSize`. "afterStop" must be "none" or "restoreTime". The writer emits only values that differ from the defaults, and it omits the whole "render" object when nothing differs, so existing scenes save back unchanged. I write "afterStop" only for `RestoreTime`, which probably means `None` is the default; that is worth confirming in `RenderSetup`. "afterStop" is a fixed ASCII keyword, so it can stay a plain string rather than code-page text.

Tests should pin a round trip with a non-default render setup: frame rate 25, size 1280×720 and restoreTime all come back. They should also pin the exact refusal messages: frame rate 0, a one-element size, a height over the limit (4096 in the tests), an unknown afterStop and an unknown key such as "fps". Beyond that, I want a non-ASCII name to load into the code page and save back to identical bytes, an unknown "codePage" to be refused, and unsavable text to produce the `HostError` that names its location.